The page editor and the types around it still carry old, cryptic names: a "T" prefix on every class (TPageEditor, TPageHandler, TUndoHandler, TGridCell, TEditReport) and abbreviations such as TFortRec, TFortRowRec, TColHandler and TKSPECInfoNo that say little about what they hold. Anyone reading the editor, the document window or koltra-cli has to learn this vocabulary first. The types should have plain, descriptive names that say what they are: a schedule page, a schedule row, the column defaults, the row classifier. The editor's behaviour must not change at all.

The page editor header declares TPageEditor around a working page of type TFortRec, an active cell of type TGridCell, a report of type TEditReport and the per-row messages from TPageHandler::PageMessages. Its constructor takes a TPageHandler, a TUndoHandler, a const TColHandler for the defaults and a TPageEditorCalls that falls back to HeadlessEditorCalls(). Its private steps take TFortRowRec rows, and it includes core/FortRecords.h. None of this is wrong in behaviour. The trouble is that the names hide their meaning. The "T" prefix adds nothing, "FortRec" is an abbreviation a newcomer cannot expand, and "ColHandler" suggests a handler when the object only supplies column defaults. In the implementation the row classifier is even called TKSPECInfoNo.

So I am renaming throughout. TPageEditor becomes PageEditor, TPageHandler becomes PageHandler, and TUndoHandler becomes UndoHandler. TFortRec becomes SchedulePage and TFortRowRec becomes ScheduleRow. TColHandler becomes ColumnDefaults, TGridCell becomes GridCell, TMoveDirection becomes MoveDirection, and TEditReport becomes EditReport. The records header becomes core/ScheduleRecords.h and the defaults header becomes document/ColumnDefaults.h. I considered keeping the old names as aliases for a while. With two names for every type, readers would see both and the confusion would stay. The project is self-contained, so a clean rename in one go is simpler.

Since this is only a rename, the member names and logic stay as they are. Page, Active, Modified, AutoMarkUpdate, RowMessages and Report keep their names. So do ChangeFortNo, the private step functions, and the fields the implementation reads, such as Litt, Weight and Calculated. The free helpers in the implementation change only the type names they use: IsDifferenceRowAt, ClassifyRows, StartMarkBefore and ComputedAsStored. Their logic stays as it is. I am not renaming ChangeFortNo or the FortPageGlobals header here, because that would widen the change beyond type names.

The easy things to miss are the ones the compiler does not check. The header comment names TPageEditorCalls, so it has to say PageEditorCalls. Forward declarations must match the new class names exactly, or they quietly declare a second type. The constructor's continuation line has to be re-indented under the new, shorter name. In the document window the forward-declared dialog and widget classes get their new names too. I am also sorting its include lists alphabetically, since I am touching them anyway. The implementation's includes change as well. The old T2ATotal header becomes shapes/EngineRow.h, and BarDataModule gives way to core/SteelCatalogue.h. The document window's include list picks up NewPageNumberDialog in place of NewFortNoDialog, and its PageSumShown callback now takes a const SchedulePage.

Beyond these files, every user of the old names has to follow: koltra-cli, the document window, the grid model, the row tools and the tests. I still need to go through the whole project, searching for each old identifier and for the old header paths, so that nothing keeps including a header that no longer exists.

For testing, the right check is that nothing changes. The existing editor tests should compile against the new names with only their type names and includes updated, and they should pass with the same expectations. A new behavioural test would not add anything here. What matters is that the tests' assertions stay untouched, so a passing run shows the rename kept the editor's behaviour.